Many UI tests mean "the user goes back" but send a raw back key press. On a screen where an on-screen keypad is open, that first press probably only closes the keypad and the screen stays put. The test then waits for a scene or answer that never comes, or it passes only because of where focus happened to land. I want the tests to state the user's intent directly: one back leaves the current screen, and an open keypad closes first as part of that. This matters most in this file's profile tests and the other flows that depend on back.

Right now this file's profile tests leave a screen with `Key(Tizen::Ui::KEY_BACK)`, and other suites do the same with `ui.Key(Tizen::Ui::KEY_BACK)`. One suite also passes a `&consumed` flag to learn whether the key was taken. That is a single key event. The tests around it, though, assume it has the full effect of a user going back: `WaitAnswer()` with resultCode "2", `WaitProgramEnded(kUiApp)`, or `WaitScene` on the previous scene. The profile screens hold text fields like givenName. If one of them has focus with its keypad open, the raw key probably goes to the keypad, and the scene change never happens.

I could send the key twice where a keypad might be open. I reject that: it makes every test track keypad state, and on a screen with no keypad the second press would skip a scene or end the program. The better fix is one helper in the shared fixture that means "the user's back". It closes an open keypad first, then delivers the back that leaves the screen. I'll give it the same shape as `Key`: it returns success, and it takes an optional `consumed` out-parameter so the suite checking `EXPECT_TRUE(consumed)` keeps working. Then I swap every call that means leaving the screen, here and in the other suites.

The edge cases need care. A back pressed while a waiting popup or the "connecting" popup is up must still reach the scene the way it does now. The sign-out test expects the waiting popup to stay on ACCOUNTDETAILFRONTSCENE. The password-check tests expect a back during the confirmation to land on ACCOUNTDETAILSCENE. A back that ends the program must not fail just because the window goes away. When no keypad is open, the helper has to behave exactly like one back key, or chained backs would overshoot. I'll need to check how the fixture can tell a keypad is open and close it without sending an extra back.

While I'm in this file, I'll reflow the two long `WaitPopup(Text(...)) << PopupText(LastScreen())` assertions in NewsletterAndQuestionPopups to match the formatter. The other files get the same mechanical reformatting alongside the back swaps. In the password-check test I'll add a note to the help-link comment: the user's back leaves the screen, and an open keypad closes first.

The tests that pin this down are the existing chains. From HELPSCENE, back returns to PROFILECHECKPASSSCENE, and a second back reaches ACCOUNTDETAILSCENE. Back on the profile answers a caller with resultCode "2". Back on the profile-to-complete ends the program, and its log shows the answer. If the helper overshoots or stalls, these waits catch it. The key-consumption suite confirms the `consumed` flag is still reported.